The wire-protocol pieces (packet types, frame encoding, scramble word, boot step block) are mixed in with the transport and workflow code. The window also hardcodes the parameter block size. The protocol definitions should live in one place. Each fact, such as the block size and the frame byte offsets, should be defined once so that copies cannot drift apart.

At the moment the packet and frame code sits under link/, next to the serial and USB workers, and the boot step block sits under workflow/. UpdaterWindow declares its own kParameterBlockBytes as the literal 516. LinkWorker has its own address and code offsets, 3 and 5. UsbLinkWorker hand-checks DLE/STX at the front and DLE/ETX at the end of a frame. Each of these copies a fact that belongs to the protocol. I am moving Packet, FrameCodec, ScrambleWord and BootStepBlock into a protocol/ area. The window's constant becomes an alias of the global ::kParameterBlockBytes, so existing callers of UpdaterWindow::kParameterBlockBytes keep compiling.

Every include of the old paths has to move too: headers, workers and the test fixtures. The window now includes ScrambleWord directly, probably because it used it before through a link header. A test should pin the block size at 516. It should also check that a frame shorter than three bytes, or one missing the trailer, is not treated as a framed reply.